In the COM Setup dialog the port field cannot be typed into. Users can only pick from the list. Pressing OK takes whatever entry is selected and closes the dialog, even when the field shows something that was not picked. A user who knows the port number, such as COM120 from a long list, should be able to type it as "COM120", "com 120" or "120" and confirm with Enter or OK. If the text names no port from 1 to 255, or a port not available on this computer, the dialog should stay open. It should say what is wrong in the current language and leave the current port as it is.

Right now the combo box is editable only so that it can show a port that is not in the list, and its line edit is read-only. The OK button checks whether `currentIndex()` is greater than 0. If it is, the button calls `chooseEntry` for that row, and then it always calls `accept()`. So typing is impossible, and OK never looks at the text in the field. `ComSetup::choose` also falls back to port 1 when a number is not available. That is fine for a picked entry. It is wrong for a typed one, where the user should get a refusal and keep the port they had.

I want the text, not the index, to decide what happens. I'll make the line edit writable and turn off inserting, so a typed text never turns into a list entry. I'll also remove the completer. Otherwise typing "COM1" could complete to the first listed COM1-something and take a port the user never typed. OK becomes the default button, so Enter in the field reaches it. OK then calls a new slot that passes `currentText()` to a new `ComSetup::takeShown`. That function returns one of three outcomes: the port is taken, the text is not a port, or the port is not available.

Parsing belongs next to `ComSetup`, so the same rule serves the dialog and any other caller. `ParsePortText` accepts an optional "COM" in either case, a run of one to three digits, and optional trailing text after whitespace. The trailing part is what lets a list entry with its device path beside the name still parse. Numbers outside 1..255 are refused. `takeShown` returns `Port` without calling apply when the number equals the current port. That way pressing Enter on a port that is configured but missing right now keeps it, instead of rejecting it as unavailable. Only an available different port changes `portNumber_` and calls `apply_`.

On refusal the dialog shows a red, word-wrapped label. For bad text it quotes the trimmed input. For an unavailable port it gives the port name. Then it puts focus back in the field and selects the text so the user can retype. The label has to hide again whenever the dialog is shown, whenever an entry is chosen, and on `retranslate`, because its text would otherwise stay in the old language. I'll also give the combo an accessible name. Elsewhere, `MainWindow` now shows the port in use in the status bar and creates the dialog lazily, so tests reach it through `comSetupDialog()`.

Tests should be data-driven on a port list containing one real pty as COM120 and one dead path as COM9. Cases: Enter keeps the shown port, even COM9 while it is missing. "COM120", "com 120" and "120" all take 120. Typing "COM9" is refused with the not-available text. "COM12x" and "COM256" are refused with the not-a-port text. In every refused case, check the port number is unchanged and the dialog is still visible.